IMAP servers sometimes mark a response text as [ALERT]. The protocol says people must be shown such text. Today the session reads these responses and never passes the alert text on, so users miss warnings such as a quota or password notice. It gets worse when login is refused: the refusal is reworded into a friendly connection-problem message, and the alert wording is lost. Whoever opens a session should be able to hear every alert the server sends, whichever command's answer brought it.

Every response reaches the session through next_response. It pulls parsed responses from parser_ and feeds more bytes when the parser needs them, and it returns each response as it is. Untagged status responses carrying a response code go either to the command's taker or to nowhere, and nothing looks for an ALERT code. In log_in, a non-ok completion is turned into connection_problem_wording(server_text(...)), which rewords the server's text. If that refusal carried [ALERT], the user never sees it as an alert.

Checking for alerts in next_response is the one place where every response passes, so I hook in there rather than in each caller such as select or search. I hand the text to an observer passed into the ImapSession constructor beside CommandObserver, and the observer may be empty. There is one edge case. A tagged NO or BAD comes back as an error whose text already quotes the server. Reporting it as an alert as well would show it twice. So in next_response I report untagged status responses and tagged OK completions only. Login is the exception, because its refusal is reworded. There I call the alert check directly on the refused status before returning the error. I match on code->name being "ALERT" and pass status.text.

Other code has to follow. The header needs the observer type and member. ServerAccess needs to carry the observer, and open_session must pass it through. The backend probably has to collect alerts for each request. Tests should pin down four cases: an untagged alert reaches the observer; a tagged OK alert does too; a tagged NO alert on an ordinary command does not; and a refused login with an alert still reaches it.